Aggregation results only report each count as one rounded double, even though the engine keeps its sums of weights compensated and knows what rounding dropped. A consumer that subtracts counts, such as the system-missing remainder in the codebook, or divides by another table's total, therefore works from rounded figures and can come out off by a unit. Each result that is a sum of weights should also report its exact rounding remainder: category counts, valid counts, missing weights and total weights. That includes dimensions that have been frozen, so downstream arithmetic can use the exact sums.

Today `AggregationResult` holds a single `fValue`. In `CategoryValues` I already have `count`, `countRest`, `total` and `totalRest`, but `countRest` and `totalRest` only feed `PercentOf` for the Percent statistic, and the result keeps just the value. `ScaleValues` reads `ValidWeight()` and `MissingWeight()` from the accumulator and drops the compensation terms in the same way. The missing weight is the awkward one. `DimensionImpl` has `CategoryRest` and `TotalRest` but nothing for the missing sum. `Freeze` records `fFrozenMissing`, `fFrozenTotal` and `fFrozenTotalRest` but not the missing remainder, so after freezing that information is gone.

I'll give the result a second field with a defaulted constructor argument of 0, so every other construction site still compiles and means "no remainder". I considered returning rests in a parallel vector, but that would make every caller keep two vectors aligned. Carrying the rest inside the result keeps it next to its value. On the dimension side I'll add `MissingRest()` in the same form as `TotalRest()`. The frozen path returns a new `fFrozenMissingRest` captured in `Freeze`. The live path reads `MissingSum().Rest()` from the counts, so `DimensionCounts` has to expose its missing sum. The scale accumulator needs `ValidRest()` and `MissingRest()` next to its weight getters.

Rests go only on statistics that are plain engine sums: Count and Valid, Missing, and Total on a total category. Percent and the moments keep 0. For a non-total category, Missing and Total stay SYSMIS with rest 0, which must not change. The scale Total is computed here as `w + missing`, a fresh addition of two rounded values and not a stored compensated sum, so there is no remainder to read directly. I'm leaving it at 0 and noting that it probably needs its own look. The codebook consumer, which takes differences and cross-table ratios, then has to read the new remainders.

Tests should pin down several cases. Build a weighted table whose counts cannot be exact in a double, for example one large weight plus many small ones. Then check that value plus rest equals the exactly computed sum for Count, Missing and Total on the total category. Check that a frozen dimension reports the same missing rest as the live one, and that non-total categories and Percent report a rest of 0.